The server tracks its serving adapters as three separate pieces of state that must always agree: a fixed array of sockets, a parallel array of bind indexes, and a hand-kept count. Every place that adds an adapter, including the test fixtures, has to update all three in step, and it is easy to fill the socket slot and forget the bind index. I want each adapter to carry its own IPBIND index, and the collection to know its own length. Behaviour must stay the same, including the limit of 64 served adapters.

Today `DhcpServer` holds `adapters` as a fixed `std::array` of `unique_ptr<AdapterSocket>`, a parallel `bindIndexes` array, and an `int adapterCount`. `StartServing` bumps `adapterCount`, fills `adapters[slot]`, and separately writes `bindIndexes[slot]`. Every reader loops `j < server.adapterCount` and casts the index to `std::size_t` before touching the array. That includes `HandlingAdapter`, `OwnReply` and `ReceiveLoop` here, and also the pool exclusion in `FindHoldings`, while `DecideBatch` reads `bindIndexes[slot]` next to `adapters[slot]`.

The trouble is that the parallel arrays only stay in step by discipline. Several test helpers set `adapters[0]` and `adapterCount` by hand, and two of them never touch `bindIndexes`. It only works because the array is value-initialised to zero. The bind index really describes the adapter, the IPBIND_n it is served under, so it belongs on `AdapterSocket`. The count is just the size of a container.

I could keep the fixed arrays and add a small struct that pairs socket and index. But that still leaves a manual count and a bounds check written by hand. A `std::vector<std::unique_ptr<AdapterSocket>>` with a per-adapter `bindIndex` removes both the count and the second array. `StartServing` becomes a plain `push_back` after setting the index on the adapter. The cap stays as an explicit check against `kMaxAdapters` before building the socket. I'll make `kMaxAdapters` a `std::size_t` so comparing it with `adapters.size()` doesn't mix signs. The new field defaults to -1, meaning no usable key.

Most loops don't need an index, so `OwnReply` and the fd collection in `ReceiveLoop` become range-for loops over the adapters. `HandlingAdapter` still returns an `int` adapter position, so its first loop keeps an `int` counter bounded by the vector size cast to `int`. The broadcast check can use a `std::size_t` counter. In `ReceiveLoop`, the batch loop indexes `ready` in parallel with `fds`, so I'll bound it by `fds.size()`. That equals the adapter count because `fds` is built one-for-one from the adapters. The early return keeps its meaning through `adapters.empty()`, as does the decision to create the broadcast sender in `StartServing`.

Beyond this file, the header drops `<array>` and needs `<vector>`. `DecideBatch` should take the bind index from the adapter it already looks up. `FindHoldings` iterates the vector directly. Each test fixture that builds a server should set `bindIndex` on its adapter and `push_back` it. One fixture in the decide tests that never set an index would now see -1 instead of the old implicit 0. That probably doesn't matter for what it checks, but I need to look at whether the decision path reads the index there.

Tests should pin down that the bind index chosen during start-up reaches the decision for requests arriving on that adapter. They should also check that adapter positions stay stable and are reported the same way as before. Recognising our own replies and subnet broadcasts should behave as before. If practical, a test should show that start-up stops adding adapters once `kMaxAdapters` are held.